The bench's timed export of the sorted lines assumes the loaded list fits on one spreadsheet sheet. When the list has more rows than a sheet can hold, that case is never tested, and the bench goes on to sort and time an export that cannot succeed. It should report that case on its own line: whether the user is told the list is too long before any row is read, and whether no file is left behind. The bench should pass only if both are true.

Today timeSortedExport loads the lines with BitBtn1Click and returns early only when recordCount is zero. Otherwise it sorts by theMoney and times the export. With a list longer than a sheet, it times something users never get, and it never checks that the export refuses properly. Before the sort, I work out the sheet's row count the same way the export does, using lists::sheetRows over lists::sheetOf with the window's desc and headerModel. I compare it with lists::kSheetRows so the check matches the export's own rule. That count includes the title row and the 合计 row, and the printed line says so, because the record count alone can fit while the sheet does not.

When the list is too long, I call myExcel on a path inside a QTemporaryDir. I put in a MessageSink that records the shown text and gives the default answer, so no box blocks the run. I restore the previous sink afterwards. "Told" means three things: the result is Failed, the text starts with the opening of kTooManyRows, and no file exists at the path. I match only a prefix because the full message probably has counts filled in. The line prints the record count and the sheet's row count, then a Verdict mark that fails with "not told", and the function returns without timing a sort. A test should pin down an oversized list that gives a pass, a missing message, and a stray file.